During SFTP downloads the client sends window adjustments to the server far too often, roughly one per read. This costs packets and round trips on a line that should run at full speed. The receive window should be reopened only after a good part of it has been consumed, and the read-ahead should top up its requests in groups instead of one at a time, so fewer, fuller packets go out.

Today SftpChannel::Receive always asks ssh_channel_read_timeout for kWindow bytes. Per the comment, libssh keeps the window the server may fill at what a read asks for. Asking for the full window every time means that after any read, however small, libssh tops the window back up, so almost every read produces a window-adjust message. I want the window reopened only after half of it has been consumed. So I track readSinceOpened_, a new member holding the bytes read since the last full-size request. While that count is below kWindow / 2, I ask only for kWindow minus that count, which asks for no more than libssh's remaining window. Once it reaches half, I ask for the full kWindow and reset the counter to zero before reading. The count is added after every successful read. The buffer resize to end_ + kWindow stays, so the smaller request always fits.

ReadAhead::Fill has the same trickle problem: it sends a single read request whenever one slot frees up. I am adding a kBatch of 16 and returning early until at least that many slots are free, so one batch goes out together.

A test should pin down that a long transfer produces far fewer window adjustments, and that the read-ahead never exceeds kDepth requests in flight.